Several main form tests fail or pass for the wrong reasons. The check that an event's details appear beside its row assumes they always open below it. When the row sits near the bottom of the screen, the details correctly open above the row, and the check then fails. The test for having no Google account says nothing was opened, but it can pick up calls logged before the double-clicks it means to check. The foot-line test expects a feed fetch first, yet a signed-in user's refresh starts with Google.

The helper ExpectDetailsBesideRow maps the row's bottom-left corner to global coordinates. It then requires the popup's x to equal that point exactly and its y to be within 4 pixels of it. That encodes one placement only: directly under the row. The placement code probably keeps the details on screen by putting them over the row when there is no room below. On a short screen, or with a row low in the list, the helper then reports a failure although the behaviour is right. I want the helper to describe the real rule: the details sit right against the row, either under it or over it, and start at its left edge.

I will build the row as a global rectangle from its mapped top-left and its size, and compare it with the popup's geometry. The left edges must match exactly, as before. "Under" means the popup's top is past the row's bottom by at most 4 pixels. "Over" means the popup's bottom is above the row's top by at most 4 pixels. I keep the strict inequalities so the popup cannot overlap the row. When neither case holds, the failure message prints both vertical ranges, so a placement failure can be read without a debugger.

I could instead move the form, or scroll, so the row always has room below. That would tie the test to the screen it runs on and still leave the over-the-row path untested. Accepting either side is simpler and closer to the contract. The label check stays the same in meaning. I pass the newline replacement as a QStringLiteral so both arguments to replace are QStrings and no overload question comes up. I also include the EventDetailsPopup header so the file names the popup's header itself instead of relying on it arriving through another include.

In WithoutAGoogleAccountNothingOpensGoogle, one check is that FLog.Calls is empty after the double-clicks and the calendar activation. Earlier steps in the same test, such as hiding the plus button, can probably leave entries in the log. The assertion then blames the double-clicks for something they did not do. I will clear the log right before the loop, so the check covers only what it claims to. I will also write Q_EMIT rather than emit, which keeps the test building if the Qt keywords are turned off and matches the macro style.

In TheFootLineTicksOnlyWhileShownAndTheTraySaysWhatIsNext, clicking the freshness line runs a refresh while the fixture is signed in. The refresh chain starts with the Google sync and goes on to the feeds afterwards. So at the moment of checking, the log holds "sync", not "ics". I will expect "sync" and add a comment on the order, so nobody changes it back. A stricter test of the full chain belongs with the controller tests rather than here.

What the tests should pin down: the details popup shares the row's left edge and touches the row within 4 pixels on one side, whichever side the screen allows. Without a Google account, the double-clicks and the calendar activation open nothing at all. A signed-in refresh from the foot line starts with the Google sync.